When every given pressure and velocity in a project is zero, and there is no incident wave or source, the solver runs through all frequencies without comment and writes only zeros. A user who mistyped the boundary values gets no hint. The run should print one warning before the first frequency, on the console and in output.log, saying nothing excites the field. Runs that only form a transfer matrix should not get this warning, since the boundary values play no part in them.

Today nothing checks whether the problem has any excitation. A sphere whose only boundary value is a zero velocity, with no incident wave or point source, solves normally and reports zeros at every frequency. The check belongs after the input is read and before the frequency loop, so it fires once per run rather than once per frequency. It should go out through the path that writes to both console and log. textio::message, which the transfer-matrix message now uses, is probably that path. The warning text must name all the things that could have excited the field, so the user knows what to look at. Forming an ATM (job_form_atm) is exempt because its result does not depend on the given values; warning there would only be noise. I still need to confirm how the run's incident waves and sources are counted, so a run with either one stays silent.

The test runs the small sphere four ways. Two use different solver choices with a zero velocity and must warn. One has velocity (0.0, 1.0) and must stay silent. The fourth forms an ATM with a zero velocity and must also stay silent. For both the console and output.log, the test pins three things: the exact warning text, that it appears ahead of the first "Freq. No." line, and that it appears only once. A per-frequency warning would fail the last check, since each case runs at two frequencies.